Loading the module always makes a hidden post window, and unloading destroys it. That is costly, especially under Wine's X11 driver, where it makes an X window. Most loads never post an event. The window should exist only once something needs it, and it should still work after the thread that made it has ended.

At present StartModule calls StartPostWindow. That registers "PostEventClass", creates the hidden window on the attaching thread and registers the CrossThreadEvent message. StopPostWindow later destroys or retires the window and unregisters the class. Window creation is most of the load/unload cost, yet a load that is never run never posts. There is a second problem: the system destroys a thread's windows when that thread ends, so a stored PostWindow can go stale without the module knowing. I want an ensure-style entry point that any thread may call, guarded by an SRW lock so that two first needs cannot create two windows. It should register the class and message only once, and recreate the window when IsWindow fails or the owning thread id no longer matches.

The accessors EventPostWindow and CrossThreadEventMessage should ensure the window themselves. RunPlugin should ensure it up front, so that the window lives on the run thread. StopPostWindow must handle the window never having been made, and must unregister the class only if it was registered. The window-count comment in the lifecycle test goes. For tests, I want to check three things: a plain load makes no window; the first run makes exactly one hidden window on its thread, and the second run reuses it; and the unload removes both the window and the class. A separate test should make the window on a worker thread that then ends, and confirm that the next need rebuilds it once, on the calling thread.